Message sync can lose messages for good. While one page of offline messages is still being stored, the client already asks for the next page from the sync time that page will reach. The server treats a request's sync time as proof that the client holds everything before it and drops those messages. So if the store then fails to commit, the messages are gone from both sides. Grouping several full pages into one commit widens the gap. Each request should claim only what is actually committed, so a failed write can always be fetched again.

Today `CSyncMessageCommand` pipelines the sync. When an answer holds a full page (`kSyncPageSize` entries), `DecodeResponse` calls `CClientCore::SendSyncAhead` with that answer's synctime before the page is written. Until a run of `kSyncPagesPerCommit` is reached, it hands the parsed page to the next command as a `CarriedSyncPage`, so several pages share one transaction. To guard against a missing earlier page, an asked-ahead answer whose `m_askedFrom` is beyond the stored sync time is marked `m_dropped` and thrown away. That guard only protects the client. Its own request has already told the server it holds everything up to that time. If the server drops what a request's sync time says is held, a failed commit of the carried pages leaves messages that neither side keeps. The existing test shows the cost even in the benign case: four pages failed and were fetched again from 0.

The fix is to stop asking ahead at all. `SendRequest` should always read the sync time from `GetMessageStore().GetSyncTime`, falling back to 0. `DecodeResponse` should store and deliver its own page in its own commit and never request the next one. The next page then comes from the server's notification that arrives with a full page, which asks from the sync time that page just committed. I should check that this notification path reliably fires after the commit. The alternative, keeping the pipeline but reordering commit before send inside the command, would still need the carry and drop machinery. Dropping the pipeline removes `m_askedFrom`, `m_carried`, `m_dropped`, `m_handedOn`, `Carry`, `SendSyncAhead` and `CarriedSyncPage` entirely. One commit per page costs more index writes, but correctness wins here.

Edge cases to keep right: an empty answer still sets `m_stored` and needs no transaction. A parse failure or missing core stores nothing, and `NotifyResult` reports failure so `SyncEnded` counts the debt and the next sync asks again. `m_complete` still comes from the page size. Because the answer no longer outlives the command, it can be a local `pb::HistoryMessagesOuput`. That drops the header's forward declaration, the explicit destructor that existed for the `unique_ptr` of an incomplete type, and the `<memory>`, `<optional>` and `<vector>` includes, plus `<memory>` in the source. `CClientCore` loses `SendSyncAhead` and its `CarriedSyncPage` forward declaration.

The tests should pin down the request order. After a failed first page, the requested sync times should be 0, 0, 10200, 10400, 10600, 10800, each asked from the page stored before it. When the answer after a full page fails, that page (through w200) stays stored and delivered, the stored sync time is 10200, w201 is neither stored nor delivered, and the retry asks from 10200.